Theme objects keep their image, mask and shadow pixels behind opaque integer handles that have to be freed by hand. Their text renderer is a handle too, read through size-prefixed query calls. The five drop-shadow settings are known only as numbered parameters. This makes ownership easy to get wrong and the shadow fields hard to read.

The document should own its pixel buffers and render state directly. The shadow settings should carry names that say what they mean. The loading tests should check pictures as they are actually stored: deflated rows, truncated streams and single-colour fills, all clipped to the object's buffer.

Today the loading tests talk to the old handle layer at every turn. Bytes per pixel come from `buf32GetWHU` on `imageBuffer`. Pixels are copied out with `buf32GetMem`. An absent mask or a present render object is compared against `0u`. The 3D settings are fetched by filling a `k3dSettingsSize` block, writing its size into the first four bytes and calling `qr3dFastGetSetting`. The shadow checks read `shadowParam2` through `shadowParam5` by number, and a reader has to know from elsewhere that these are the offsets, the opacity and the blur. Meanwhile the `ThemeObject` destructor walks four handles and the render object and frees each one. That manual bookkeeping is what I want to remove.

The loader side is changing alongside. Buffers become shared, typed pixel buffers with `width`, `height`, `row(y)` and `bytesPerPixel()`. The render object becomes a real object whose state, including the 3D settings bytes, can be read directly. Rendering now goes through a function that holds the render object's mutex. The shadow block fills a named structure: `kind`, `offsetX`, `offsetY`, `opacity` and `blurRadius`, still taken from the same record offsets 744 through 760. So this test file has to follow every one of those renames. The project binding header also moves from `document/` to `compat/project_library/`, and the include has to move with it.

The biggest piece is the `RowRuns` test. It builds a `WcsRowRecord` by hand with `x` of 10, a count of 100, five row pointers and a buffer 50 wide and 3 tall. It then pushes the record through `writeRowRun`. That function is going away. The loader now writes rows from a decoded picture itself, clipping each row to the smaller of the picture width and the buffer width and stopping at the buffer height. I could keep a thin shim with the old signature just so the test survives. That would test a path nothing uses any more. Instead I will test the entry point the loader actually calls: reading a stored picture chunk into a buffer.

To do that honestly, the test should build a real deflated stream. I'll fill 100 by 5 rows where each byte is its column index plus one, compress it with zlib's `compress` and `compressBound`, and read it into an 8-bit buffer 50 by 3. Every pixel in that buffer should then equal `x + 1`. That pins both the right-hand clip and the bottom clip in one pass, and it proves the rows start at column zero.

Two more cases belong in the same test. First, cutting the deflated bytes to half their length has to come back below 1, so a truncated stream is reported as damaged rather than as a silent partial success. Second, a one-colour chunk with the value 77 and no data must fill the whole buffer: all 150 bytes. It must do so even though its declared size, 100 by 5, does not match the buffer.

The other tests change only in how they look, not in what they check. The one-bit unpacking test keeps its expected 0/255 pattern but reads through the new rectangle reader and asserts success as a bool. The pixel-format test asks the buffer for its bytes per pixel. The old-text test still expects the render object's shadow to be adopted, with offsets 3 and 4 and opacity 80. The version test still expects a blur of 5. The component-settings test reads bytes 8 and 12 of the settings straight from the render object's state rather than through a size-prefixed copy, so the byte layout there probably needs a quick look to confirm it matches.